Other parts of the program need to read a regular file with a size cap and the same refusals the tank reader already makes: no folders, devices or FIFOs, and clear Missing, Unreadable or NotRegularFile errors. Today that reading is private to the tank file code and fixed to the tank file's size limit, so anyone else would have to copy it. It should be usable from outside with a caller-chosen limit, and tank files must read exactly as before. The system-error reason in the "не читается" and "не записан" messages should also use the program's common wording rather than raw strerror text.

Right now `fileText` sits in the anonymous namespace. It stats the path, refuses anything that is not a regular file, and reads in 64 KiB chunks while the text is no longer than `kMaxTankFileBytes`. It returns either the text or a `TankFileError` built through `systemFault`. The logic is general, but the constant and the internal linkage tie it to tank files. The only thing tank-specific is the limit, so I will move the function out of the anonymous namespace, rename it `readRegularFile`, and pass the cap in as `maxBytes`. I will also declare it in the header next to `readTankFile`. I prefer this to a separate copy for each new caller, because the stat checks, the descriptor handling and the fault mapping would drift apart. `systemFault` stays internal, since only the reader uses it.

The header comment has to describe the contract. The text can run up to one 64 KiB chunk past `maxBytes`, so a longer file is cut after the first read that passes it and the caller, not the reader, refuses it. The possible faults are Missing, Unreadable and NotRegularFile. `readTankFile` passes `kMaxTankFileBytes`, so tank behaviour does not change. The oversize refusal probably still happens later in the tank path, and I should confirm that TooLarge is still raised where it was. At the same time, `tankFileErrorText` stops calling `std::strerror` for Unreadable and WriteFailed and uses `systemReasonText` instead. I still need to check that it phrases errno values the way the rest of the program's messages do. It is also probably preferable to `strerror` for thread-safety and locale reasons.

Tests should cover these cases. `readRegularFile` with a small `maxBytes` on a longer file returns text that is longer than `maxBytes`, which lets the caller detect the overflow. A file of exactly `maxBytes` comes back whole. A directory yields NotRegularFile, and a missing path yields Missing. `readTankFile` on an oversized tank file still reports TooLarge. The Unreadable and WriteFailed messages should read correctly with the new reason text.